The accuracy record in the engine currently also builds the HTML help page "Accuracy". Page rendering belongs with the reports code, not the engine. The page should still be written from the same table of cases, so it shows exactly what the tests check.

The accuracy record header declares both AccuracyCases(), which rates every published case now, and AccuracyPageHtml(cases), which turns those cases into the HTML help page. That puts presentation in the engine's interface next to the McQuiston correlations and the case struct, so anything wanting the page has to reach into the engine. I am moving the page builder to a header in reports, reports/AccuracyPage. The engine will only expose the data, and the header comment will point to where the page is written. The page keeps being fed by AccuracyCases(), so the "page shows what is tested" promise holds. I am not duplicating the case list on the reports side.

The test file that includes engine/AccuracyRecord.h also needs reports/AccuracyPage.h, because it probably checks the page output. The existing test should keep passing unchanged. Every other caller of AccuracyPageHtml also needs a look, and so does the build, which must link the reports code into the tests.